When a JSON description is wrong, for example malformed or with a key given twice, the error says nothing of which file it came from, whether it was given to write or to the command that takes a settings file or a description. Every such error should start with the file's name, or "standard input" for -, so users know where to look.

Today read_file_or_description sniffs for a leading '{' and hands the bytes to from_json(parse_json_text(...)) directly. Any ProfileError raised there, such as "invalid JSON on line N" or a duplicate-key complaint from the parser, surfaces without a file name. The settings-file branch below already prefixes its errors with the name, computing "standard input" for "-" inline. Write has the same gap, because it calls read_bounded and parse on its own. I'll pull the "-" to "standard input" naming into a small helper. I'll also wrap the JSON parse in one place that catches ProfileError and rethrows it with the name in front. Then I'll add read_description for the JSON-only path, so write calls that instead of repeating the chain.

Only ProfileError is rewrapped. Read failures from read_bounded keep their own wording. A test should check that a malformed or duplicate-key description read from a path, and one read from "-", both give errors beginning with "path: " and "standard input: " respectively, through write and through the mixed reader.